The QUIC depth feed masks the API key only in the server's refusal reason. Other text from the server, cleaned for the status line or the logs, can still show the key if the server echoes it. While the feed runs, the key should be masked in every server text shown to the trader or logged.

Today `without_key` calls an unqualified `without_secret` on the refusal text and nothing else. Every other server text goes through `text::clean_peer_text` with no knowledge of the key. I could keep wrapping each call site in `without_key`, but that misses any site I overlook, and the WebSocket feed and the tunnel have the same gap. Instead I'll have `clean_peer_text` mask any secret the program holds, and hold the key at the top of `run_quic_l2`. I declare it before `QuicFeed` so it outlives the feed's own teardown. The masking helpers live in `text`, so the call here becomes `text::without_secret`.

When there is no key, `value_or("")` holds an empty string, which should mask nothing. I still need to check that the hold survives correctly across `co_await` suspension if the registry is thread-bound. The fuzzer should check that a held key never appears in `clean_peer_text` output at cut limits of 8, 40 and `kPeerTextLimit`. That holds even when the cut falls inside the key.